The test for whether a step of the sound is being held as lost at a seam appears in many places across the import code. Each place checks that the sound side is open and that the sound counts some loss at the seam, and each spells the test out by hand. If the rule changes, every copy has to be found and changed alike. A copy that drifts would make the sound and pictures part inconsistently. The wanted outcome is one shared definition of this state, with the import behaving exactly as it does today.

Today NoteSoundStep, KeepSoundStepLost and NoteVideoSeam each test for a held sound step by hand: parts.sound.state == SeamSide::kOpen and parts.soundWhy.soundLostAtSeam > 0. The same pair also appears in HeldStepAtOthersTables and twice in PartVideoPES in another file. KeepSoundStepLost uses the negated form, state != kOpen or soundLostAtSeam <= 0, as part of an early return. The duplication is the only problem. The copies agree now, but nothing keeps them in step.

I'll add a const member, SoundStepHeld(), to ImportParts, since both fields belong to that struct and every caller already holds an ImportParts or reaches one through store->parts. A free helper in one source file would leave the other file with its own copy. A member documented beside the struct's fields reads as the meaning of the state, not as an incidental pair of comparisons. The body keeps the exact comparison, soundLostAtSeam > 0, so a zero or negative count still means no step is held. In KeepSoundStepLost, !SoundStepHeld() is the exact De Morgan form of the old negated pair, and the other conditions in that early return stay as they are. Every call site should keep its surrounding conditions and their order. In NoteSoundStep, the pendingBefore and pesAt test stays in front of the helper. The two comparisons the helper takes over are plain reads of fields, so evaluation order has no side effects to lose.

Behaviour should not change at all, so the existing tests are the main guard. Probably worth adding is a small test that pins SoundStepHeld() over the combinations of side state and loss count: kOpen with a count of 1 is true, and kOpen with 0, or any other state with a positive count, is false. I still need to search for any other hand-written copy of this pair that should switch over.